Several test fixtures each repeat the same setup: a private data-access layer over "ac.db" in the test's temporary folder, log capture installed, and an open helper. Collect this setup in one shared place, so that the fixtures stop drifting apart and new tests can reuse it.

In this file, LookupTest derives from TempDirTest. Its SetUp installs the LogCapture callback at level 15 and clears the capture. Its Open helper calls SetDBPath(PathIn("ac.db")) and InitDB(false), and it owns a BRIXDAL dal member. TrustRulesTest, StoreTest, ImportTest, ExportTest and MetricsTest repeat the same pieces almost word for word. There are small differences: this Open does not clear the log afterwards, while ExportTest's and MetricsTest's versions do. I am moving all of it into a shared PrivateDalTest in the test utilities. Its SetUp installs logging, and its Open also clears the captured log. The shared Open therefore clears the log at a point where LookupTest's own Open did not. Any lookup test that checks log lines written while the database is opening needs a look.

LookupTest has no SetUp of its own, so PrivateDalTest::SetUp runs in its place. Reopen and the other helpers keep using the inherited dal. The existing TearDown resets the process-wide watermarks and calls TempDirTest::TearDown directly. That is still correct, because PrivateDalTest adds no teardown of its own. The header then has to include BRIXDataAccessLayer.h and BRIXLogger.h so the fixture compiles. The existing lookup tests act as the check: they should pass without any change to their bodies.